Two comments in the language test file still call the test's English source "the spec's English". The English under test is the program's own captions, not a specification. The wording misleads readers about where the English strings and the pseudo-language derived from them come from, so it should say that.

The test fixture has `English()`, which returns true when `Pseudo()` holds or when `language_` is "en". Its comment calls these "the spec's English and the pseudo-language made from it". A later comment in `EveryCaptionFitsAndEachAcceleratorIsUsedOnce` also says "the spec's English" when it explains why the main window's Help menu and Help button share one letter, and why the menu bar is then its own accelerator scope. The strings being checked are the program's own English captions, and the pseudo-language is built from those. Referring to a spec suggests some outside document is the source of truth.

This is a wording fix only. Both comments should say "the program's English" and nothing else should change. The behaviour of `English()`, the scoping of buttons and menus, and the clipping checks all stay as they are. No test needs to change. I should still search the rest of the project for other places that say "spec's English", so the terminology ends up consistent everywhere.